The B+ tree tests do not yet check that the tree can be rolled back to its last flushed state and then continue working. We want a test that makes changes after a flush, discards them with Undo, and confirms that the tree still works afterwards.

The B+ tree suite has tests for page sizes and damaged files. None of them checks that Undo throws away unflushed inserts and deletes and brings back exactly what was last flushed, or that the tree can be modified again once Update is called. The plain B-tree suite is getting a matching Undo test, so this tree should be held to the same standard.

With 512-byte pages, I insert 400 "flushed" keys, call Flush, then add 800 "later" keys and delete half of the flushed ones. That is enough activity to split and free pages. After Undo, the item count should be 400, CheckPages should return an empty string, and Check should walk 400 items. The step I most want pinned down is that after Update, deleting "flushed7" succeeds and the count drops to 399. Whether Update is really needed before writing again is probably worth confirming in the tree code.